Every request handled today takes the shared state lock for the Host check, drops it, enters the request guard (which may itself consult the settings), and then takes the state lock again to route. In the usual case nobody has to wait, so this repeated locking only adds contention and a gap between checking and routing. The common, uncontended request should be checked and routed under one hold of the state lock, while requests that must wait behave as they do now.

In handle, the first block locks state_.mutex, checks isAllowedHost and reads variablesAutoSort, then releases the lock. After that a BusyScope enters busy_, which can block while auto-sort is on and another request is in progress, and only then is the state lock taken again for computeRequestPaths and router_. I cannot simply enter the guard inside the first block: enter may wait, and it asks autoSortOn again after every wake-up, so waiting there with the state lock held is probably a deadlock. What I need is a non-blocking attempt, tryEnter(oneAtATime), that takes only the guard's own mutex and either counts the request or returns false with nothing changed. With auto-sort off it always succeeds. When it succeeds I route at once under the lock already held, and a small RAII holder declared before the StateLock calls leave, so the guard ends only after the state lock is gone, the same order the slow path keeps. On failure the existing BusyScope path runs unchanged.

The routing body moves into a private route marked REQUIRES(state_.mutex), shared by both paths, and the header gets the new declarations. Tests should pin down that tryEnter(true) fails without touching the count while a request is in progress, that it increments otherwise, that a forbidden Host enters nothing, that inProgress returns to zero after handle on either path, and that with auto-sort on concurrent requests are still serialized.